Some user-facing error messages in the file-reading helpers are hardcoded English: "Permission denied", "Not a regular file" and "Input past end of file". Translators cannot reach them, so users running a localized build see English text in error reports. These messages should be translatable in the same way as the other error texts in the project.

In this file, fileError maps QFileDevice::PermissionsError to an Error whose text is built with QStringLiteral. readFirstBytes does the same when fstat shows the path is not a regular file, and again when nothing could be read. Literal strings like these are invisible to Qt's translation tooling, so they never reach the catalogue. ResourceError and the default branch already pass through file.errorString(), which Qt localizes itself, so those cases stay as they are.

I'll wrap the three literals in QCoreApplication::translate under the "Error" context. Elsewhere, errorFromErrno and the catalogue reader use that same context for "Permission denied" and "Not a regular file", so identical strings collapse into one translation entry. This file needs QCoreApplication included if it does not already get it through another header. The ErrorNumber values and the source English text stay the same, so any test that compares the message text should still pass when no translator is installed. A check against a loaded test translation would pin down that these three paths actually return translated text.